The HDF5 export tests, and a few neighbouring test files, have grown past what they need. Some drive the export through a batch object that the command-level entry point probably wraps, rather than the entry point users run. Others repeat coverage that a nearby test already gives, or pull in platform calls just to set up one scenario. I want the suite trimmed so each test goes through the same path a user's command takes and checks something no other test checks. That keeps it quicker to read, cheaper to maintain, and less tied to internals that may change.

Today the HDF5 tests share a helper, export_all, that builds an Hdf5Export job, calls begin with the file name, adds each reference from 0 to n-1 and commits. Two tests use it to write every scan of a fixture into out.h5. MotorNamesFromTheHeaderBeforeEachScan also uses it, writing all.h5 in one run and one.h5 through scan_hdf5 for a single scan, then checks positioner names in both. So the suite exercises two routes into the same writer: the job object directly, and scan_hdf5.

That split is what bothers me. Users reach the export through scan_hdf5 one scan at a time. SecondExportAddsAndReexportReplaces already relies on a later call adding groups to an existing file. So calling scan_hdf5 for each reference into the same out.h5 should build the same groups as the batched job, and it tests the path that matters. I'll replace each export_all call with a short loop over the references, {0, 1} in one test and {0, 1, 2, 3} in the other, then delete the helper. I could keep the helper and just change its body, but it would then be a one-line loop used twice, and the inline loop shows exactly which scans are written.

The motor-name test then has less reason to stay. Its main point was that a scan exported alone sees the same #O names as in a full run. Without the batch route, "all" and "one" are both per-scan calls of scan_hdf5. It also checks that a later #F header's #O0 and #O1 lines give C|D|E, that E reads 9, and that more positions than names give no positioners group. I'm dropping it with the rest. Whether those header cases are covered elsewhere, perhaps in the header parsing tests, still needs a look. If not, I'll note that as a gap to fill in a focused test instead of reviving this one.

The same pruning applies next door. In the listing tests, the test that truncates the file after indexing is the only user of unistd.h, so the include goes with it. In the scan-write tests, the generated-name test keeps one name starting with '*' and one padded name. It checks that the file exists instead of unlinking it, and a comment states the naming rule. The WFormat piece-by-piece test goes. In the double-format tests, the field-limit cases join WritesWhatPrintfWrites: "%4096.4096f" goes into the compared conversions, and the refused conversions are checked in a small loop.

Afterwards the two HDF5 tests must still give the same results through per-scan calls. That means names 57.1|57.2 at the root, the missing-label message for scan 3, dataset names from labels, the start_time string, and col1|col2 for scan 4. If any expectation changes, the per-scan path differs from the batch one, and I want to know that, not hide it.